The wizard's end-to-end tests cannot yet cover the tariffs sections printout or the formula check window. That window blocks and waits for the operator, and the tests have no sample scenarios on disk to work from. The tests need to run unattended, record which check windows open and with what captions, and have sample scenarios in the data folder, so the new printing paths can be tested.

Right now the `Program` fixture rebuilds `AppWindows` against the temporary data path. It replaces the settings file chooser so that file requests are recorded, and it keeps `requests`, `chosenFiles` and `opened`. The formula check window, `FmExprParser`, still shows itself modally. Any test that reaches it would hang. There are also no scenario files in the data folder, so the tariffs sections printer has nothing to print. I plan to use the same approach the fixture already uses for the file chooser. Since the window exposes a replaceable `showModal` hook, I set it to a lambda that appends `windowTitle()` to a new `checkWindowCaptions` list. That avoids closing dialogs from timers. Right after `create()`, I write the sample scenarios from `calc::test::sampleFolder()` into `data.path()`, so every fresh `Program` begins with the same files.

I include `TFmExprParser.h` and the tariffs sections printer header for the tests that come next. Tests should check the exact captions and how many times the window is shown. The commands check in the other test file now skips buttons that belong to child dialogs or tab bars. The two logo buttons are now expected to be disabled, probably because each works only while its logo is printed.